Kept lookup records hold a full copy of each record even though the whole record is already saved as JSON beside it. The store should hold only the summary fields it uses, so kept entries stay small while the JSON preserves everything.

Today `KeptFrom` stamps `askedAt`, assigns the entire `answer.record` to `kept.record`, and also serializes that same record into `recordJson`. Every kept entry therefore carries the full record twice. The store's own record field is being narrowed to the handful of fields it needs: query, name, kind, verdict, registrar, domain and contacts. Once it is narrowed, the whole-record assignment can no longer be used. I copy those seven fields one by one from a local reference to `answer.record`. `recordJson` is still built from the full record, so nothing is lost. I add a comment saying the rest of the record lives in the JSON. A converting constructor on the narrower type would also work. I keep the copy here instead, so the single place that builds kept entries shows exactly what is kept.

The replies loop does not change. Any code that reads fields from `kept.record` outside these seven probably needs a look, and it should get them from `recordJson` instead. A test should build a `LookupAnswer` and check two things. First, each of the seven fields on the kept record matches the source. Second, `recordJson` still equals `RecordJson` of the full record, including fields the kept record no longer holds.